Dry runs and bucket deletes do not work well with the in-place journal. A dry run has no way to look up what the journal already knows without touching the disk: opening it creates the folder, the lock file and SQLite's WAL files. `pelorin delete KEY` removes the object from the bucket, but the journal still maps pictures to it, so a later in-place run links to something that no longer exists. Also, a journal file that cannot be written is only noticed at the first record, after pictures have already been moved. All three should be handled cleanly.

Today `SqliteJournal::Open` has a single path for both `kOneRun` and `kShared`. It creates the parent folders, takes a lock file next to the journal and opens SQLite. It switches to WAL with full syncs, runs the schema and prepares the lookup and insert statements. Nothing here can only look, and nothing can remove an entry. There is also a gap: when the file exists but is not writable, SQLite quietly falls back to read-only. Open then reports success, and the first `Record` fails after pictures were moved.

For the dry run I want a third access mode, `kReadOnly`, that leaves the disk untouched. If the file is missing, I return a new `kAbsent` state rather than creating it, because a missing journal simply means nothing is known. If the file exists, I open it as a URI with `mode=ro`. The WAL is the subtle part. When no `-wal` file sits beside the journal, no connection is writing, so I can add `immutable=1` and SQLite creates no `-shm` or `-wal` of its own. When a `-wal` exists, another run is active. Treating the file as immutable then would ignore that run's pages, so I drop the flag and let SQLite read the WAL as it is. Because the path goes into a URI, I percent-encode every byte that is not alphanumeric or one of `/-._~`. Spaces, `?`, `#` and `%` in file names must not change the URI's meaning. I only prepare the two lookup statements, `bySource` and `byHash`. To share them with the writable path, I pull the prepare lambda out into a free `Prepare` function and move the SQL into constants.

For the writable modes, I check `sqlite3_db_readonly` on "main" right after opening and fail with "cannot write … it is read-only". That fails at once, before any run relies on the journal. I considered letting the first `Record` report the problem, but by then the damage is done.

Forgetting needs two operations. `Forget(key)` removes every source row whose public address, or whose hash, belongs to a contents row stored under that key, and then removes those contents rows. `ForgetAddress` does the same keyed on the public address. Both run inside the existing `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` statements, so a partial delete never stays behind. They return the number of source rows removed, read with `sqlite3_changes` right after the sources statement, or -1 on failure. A read-only journal has no `begin` statement, so the shared `Delete` helper returns -1 there. I also need to check that `Record` fails cleanly when its statements were never prepared. The destructor must reset the four new statements before the database handle closes.

Elsewhere, the header gains the new mode, the new state, the two methods and a forward declaration of `sqlite3_stmt`. The delete command gains `--journal`. After the bucket removal succeeds, it opens the journal `kShared`, if the file exists, and calls `Forget`. If that fails, it says the object is gone but the journal still knows it.

Tests should pin down several things:
- A read-only open of a missing path returns `kAbsent` and creates no folder, lock file or WAL files.
- A read-only open of an idle journal leaves no new files behind.
- Paths containing spaces or `%` open correctly.
- `Forget` removes both the source rows and the contents rows, counts the sources, and leaves other scopes alone.
- `Forget` on a read-only journal returns -1.
- Opening an unwritable file with `kOneRun` fails immediately with the read-only message.